The file-conflict dialog words a one-byte file oddly instead of saying "1 byte". It also tags a copy "(newer)" when its modification time is only a fraction of a second later. Users read that as a real difference, and FAT disks cannot even store times that finely. Sizes should read naturally, and "newer" should mean meaningfully newer.

In `fConflict::itemBox`, every regular file's size goes through `locale.formattedDataSize(info.size(), 1, QLocale::DataSizeTraditionalFormat)`. The test expects that to produce "2 bytes" and "2.0 kB", but probably not a natural "1 byte" for a single byte, so I special-case a size of 1 ahead of the general branch. The "(newer)" mark comes from a strict `info.lastModified() > otherInfo.lastModified()`, so any millisecond difference counts. That flags files the user sees as having the same time, and FAT stores times only to two seconds. I replace it with `otherInfo.lastModified().msecsTo(info.lastModified()) >= 2000`. This is one-directional: only the clearly later side is marked, and near-equal times mark neither. I keep the existence check on `otherInfo`.

The tests fetch the two "details" labels. They set file times with `setFileTime` at an hour later, 5 s earlier, and 900 ms later. They check "(newer)" on the right side, or on neither in the 900 ms case, and they check "1 byte<", "2 bytes" and "2.0 kB" in the texts.